A second start of the program while an installed update is still on trial currently runs the whole start and carries on as if nothing were pending. That can take the running instance's place before the update confirms and so end the trial. A second start should instead stop at once and leave things to the process on trial, and the self-update probe should report which of the two happened.

Today the probe calls `start_self_update({})` and ignores it, since it returns nothing. In "second" mode the probe forks a second instance of the installed program, which runs the same start and then returns 0 in "second-instance" mode. The parent waits for it and only writes whether the kept program at `replaced_program_path` still exists. It cannot tell whether that second start stepped aside for the trial or went on. The library's start is becoming a `[[nodiscard]]` bool that returns false when another live process has an update on trial. So the probe has to check the result, and it is the natural place to show the new behaviour.

When the start returns false, I have the probe exit with its own code, 3. That keeps it apart from 0 (a second instance that went on) and from 2 (wrong argument count). The parent already has the wait status, so `WIFEXITED` with `WEXITSTATUS == 3` tells it all it needs, with no extra file for the child to write. The line it writes gets a second clause: "left it to the trial" or "went on". A signal or any other exit counts as "went on". I also bring the header comment up to date. The restart probe calls the same function and needs the same check with its own exit code. In the trial scenario, a test should pin that the kept program is still there and that the second start left it to the trial.